The flow tests and the menu tests each carry their own identical helper that shows the program, lets a test act on the start-up parameter window, and waits for the board to become active again. Both suites should share one version, kept in the common test support, so the two copies cannot drift apart.

Right now FlowTest has a private static `start`, and the menu test file has a `start` in an anonymous namespace. Each builds a ModalDriver with a step for the parameter window at start-up, runs it around `p.show()`, copies the driver's report into `why`, then uses `QTest::qWaitFor` for up to 5000 ms until `p.board().isActiveWindow()`. If that wait fails, it sets "the board did not become active again". The two bodies are the same. I am moving that body, unchanged, into the shared test-support source next to `typeInto` and `click`, under a free function called `startProgram`. A name that specific won't clash with the `start` identifiers inside the test classes.

In the support header I only need forward declarations of `fornaval::ui::Program` and `TDati`. The support source has to include `ui/program.hpp` and `ui/board_window.hpp` so that `parameters()` and `board()` are complete types there. Then I remove both local copies, rename every call site, and make `startConfirmed` and `startAndPlay` go through the shared helper. The behaviour stays the same, so the existing tests continuing to pass is enough evidence.